The array loop code wraps a separate machine-code object and forwards each query (entry, code, size, frame, whether it calls back) through a pointer. That means an extra allocation and an indirection, and it duplicates the accessors. We want the array loop to be machine code itself, adding only what a loop has: lanes, the variables it reads, and streaming. Behaviour and the lane choice must stay the same.

Today ArrayCode::Generate asks MachineCode::GenerateLoop for a loop and keeps the returned unique_ptr in Loop. GenerateLoop picks the lanes with RunsInLanes and LanesUpTo, and MachineCode stores LaneCount, CanStream and VariableAddresses, which only a loop uses. ArrayCode then re-exposes Code, Frame, Size and CallsBack by forwarding them. I'll make ArrayCode derive from MachineCode, declared final. MachineCode gets a protected default constructor and a protected Emit(program, lanes, LoopShape*) that fills in the pages of the object it is called on and returns false on failure. A null shape means a single point; otherwise it means the loop, and Emit fills in the shape. Single-point Generate then builds a MachineCode and calls Emit with nullptr. I could keep GenerateLoop and have ArrayCode copy the fields out of it, but that keeps the two allocations and the forwarding I want gone.

The lane policy belongs to the loop, so RunsInLanes and LanesUpTo move into this file. LanesUpTo now calls MachineCode::WidestLanes() instead of the processor helper in the anonymous namespace. That file needs <bit> and the lowering and program headers, and <utility> can go. Pages now start as nullptr, so the destructor must skip ReleasePages when Emit failed before allocating. In a non-JIT build, Emit returns false and Generate gives null.

Tests should pin down three things. First, a program with a user callback or a CallList step gets one lane. Second, maxLanes of 0 or a non-power of two rounds down, with a floor of 1. Third, Lanes, Variables and Streams match what the generator reports.